Two tests in the new-game dialog suite cover the same track bars and overlap heavily. The older one walks each bar by fixed key sequences and derives the page direction from a single press, which duplicates what the newer per-key test already checks. The newer test claims that a position set in code raises nothing, but it clears the panel only after setting the position, so it never checks that. I want one test that covers each bar's range, its opening value and panel text, and every key from the middle and from both ends. It should truly show that a position set in code leaves the panel untouched.

There are two tests now. TrackBarsMoveByKeysWithinTheirRangesAndWriteTheirPanels holds a table of the three bars (percent, columns, rows) with their minimum, maximum and start values. It checks the range and that the panel shows the start text. It then presses PageUp, expects a move of exactly two, and infers from that press which page key leads towards the maximum. After that it walks right step by step to the end, presses at both ends, and finally calls setValue and expects the panel unchanged. TrackBarKeysMoveAsThePlatformsDo holds a table of keys, each with its move, which is either a step or a jump to the minimum or maximum. For each bar it starts from the middle, the minimum and the maximum, presses every key, and compares the value and the panel text against the clamped expectation.

Most of what the older test checks, the newer one covers more thoroughly. The newer one already checks every key from both ends, including that the handler still writes the panel when the position stays put. The older test's own steps assume a page move of two and a direction learned at run time. That is exactly the kind of platform assumption the newer test exists to spell out in its key table. Keeping both means two places to fix whenever the platform behaviour shifts. What the newer test lacks is the range and opening-state checks, and a real check on code-set positions. In its loop it calls bar->setValue(from) and only then clears the caption. Any write the setValue triggered is wiped before anyone looks, so the comment "A position set in code raises nothing" is not backed by an assertion.

So I am folding the older test into the newer one rather than patching both. Each bar entry gains Min, Max and Start next to Middle: percent gets 0, 70 and 30, and columns and rows get 2, 10 with starts of 8 and 6. Before the key loop I add a SCOPED_TRACE with the bar's name. Then I check minimum, maximum, the current value and the panel text for the start. The value check is new, since the older test only read the caption at start. Inside the loop I swap the order: clear the caption first, call setValue(from), and assert the caption is still empty before pressing the key. That turns the comment into a real check at every starting position for every key. The header comment grows to say this, and that each bar opens at its start within its range with its panel written.

One ordering edge matters. The opening checks must run before the key loop for that bar, since the loop leaves the bar wherever the last key put it. They must also run before any press on that bar, so they sit at the head of each bar's pass, before its key loop. For percent, Middle and Start are both 30. That is harmless, because the start check happens before any setValue.

The older test's last lines are dropped along with it. They checked the percent panel text at zero after all bars and checked that no messages appeared. The per-key test's own assertions cover the panel text. Whether a no-messages check belongs in the merged test still needs a look at how the fixture reports dialogs.

The merged test should pin down each bar's range and opening value, the opening panel text, the silence of setValue at every starting point, and the per-key result and panel write from the middle and both ends.